The trace-line tests split one behaviour, aligned and padded fields that keep their end when too long, into two tests, each built around a named location local. Fold them into a single test so the suite stays compact like its siblings, with the same coverage.

Right now TraceLineTest has two cases. FieldsAreAlignedAndPadded formats a short file name and line 42 and expects the padded "[yostrelapi|...|0042]" line. LongFieldsKeepTheirEnd uses a long path and line 123456 and expects the last 32 characters of the path and "3456". The comment above the first test already says the component keeps its end "like every field", so the two tests check one rule: each field is padded when short and keeps its end when long. That is why I merge them into FieldsAreAlignedPaddedAndKeepTheirEnd. I see the same kind of merging in the other test files.

I drop the named TraceLocation locals and pass brace-initialised locations straight to format. The long case keeps its file string so the expected suffix can be computed from it. Its c_str stays valid through the call. Both expectations stay exactly the same, so the merged test still covers the padding case and the end-keeping case for both the file and the line number.